Code that opens a plane file by path has no way to tell whether the plane is still being filled and more rows are on the way, or whether it is complete. It needs a plain yes/no answer so it can avoid treating a half-written plane as finished.

Right now the only way in to the growing-plane gates is through `detail::WaitForRows`, which takes an open fd and blocks on the gate if the fd is a growing plane. Nothing answers the simpler question for a path without opening the file and waiting. I'll add a public `IsGrowing(path)` beside `GrowingPlane` in the header. It takes the registry lock and returns false at once if `gates` is empty, which avoids a stat call in the common case. Otherwise it stats the path and looks up the `{st_dev, st_ino}` key, the same key the gates are already stored under. It answers true only if a gate exists and is not `Done()`.

Keying on device and inode, rather than on the path string, means a renamed or differently spelled path to the same file still matches. If stat fails for any reason, the answer is false. A gate that has finished but not yet been removed also gives false.

A test should check that a plane with rows still pending reports true and turns false once its gate is done. It should also check that a nonexistent path and an ordinary file report false, and that a second path to the same inode reports the same answer.